Applying a patch file is slower and uses more memory than it should. Before anything is written, the byte patches are worked out first, and every progress event from that pass is kept until the registry phase has reported. Each kept event also carries its own copy of the patch name. On patch files with many patches this adds allocations and copies for nothing. The apply path should hold that pending progress cheaply. Callers must still see exactly the same sequence of progress events, in the same order and with the same fields, as they do today.

Today ApplyPatchFile collects byte-patch progress in a vector of THeld. Each THeld holds a full TProgress and a std::string copy of the event's Name, because Name is only valid during the callback. The vector is seeded with a TryDataPatches event. tellBytes replays every held event, pointing Name back at the copy, then clears the vector. Every PatchStarted and every Matched event therefore costs a whole TProgress plus a std::string copy, even though Matched carries no name of interest.

I want to keep one small record per patch tried: the name as a std::string_view, its index and number, and a flag saying a Matched event followed it. patchCount is taken from the events, and tellBytes rebuilds the events from these records: TryDataPatches first, then PatchStarted with the name, then Matched with an empty name when flagged. A bytesTold flag keeps it to a single telling, which matches the old clear-after-telling.

The view is only sound if event.Name points into the patch file's text, which lives for the whole run and is never written. I still need to confirm that in ApplyBytePatchesToImage. Other assumptions also need checking there:
- a Matched event always follows its own PatchStarted, so tried.back() exists and is the right patch;
- Matched carries the same Number, Index and Count as that PatchStarted, with no name;
- Count is the same on every event.

I reserve capacity from result.before->Patches.size(), which is probably the number of patches in the file. A test should record the full progress sequence for a patch file with matched and unmatched patches, and for one with none. It should check step, number, index, count and name against the present output.